When OCR text boxes are put together into lines, a list row that is shortened with an ellipsis gets merged with the row below it. One example is "Achterberg-Schwarz..." above "Björk_3344.jpg". Each such row should stay its own name, so that the list entries come out separately.

In assembleTextLinesWithBoxes, the loop decides whether the next box carries on the current line. It stops when neither side looks open, the boxes are left-aligned, and the upper text ends in its last token. A truncated row breaks that rule. Its trailing dot reads as an open end, much like a filename still waiting for its extension, so the row below gets attached. The later check for chains of three or more lines does not help here, because this is only a pair.

I'll add an early break for left-aligned boxes whose upper text ends in a Unicode ellipsis or in two or more dots. A single dot stays open, since names like "Foo." can still carry on. I'm tying the break to leftAligned because list rows line up on the left. A centred label split over lines is not affected. I'll keep the regex static so it is not rebuilt on every pass. The test should pin down that the ellipsis row and the row below it come out as two separate lines.